When a page is published as a ZIP or as a package and the archive cannot be written, because something other than a folder now stands where the output folder was, the error should name the archive the user asked for. That is the ZIP or the `.qba` file in the output folder. It should not name an internal temporary file. What stands there must be left untouched, so the user gets a message they can act on.

I think the archive is probably built under a scratch name carrying "qbtmp" and then moved into place. When making that file fails, the exception probably reports the path it was trying to create, so the user sees a name they never chose. I want every failure on that path to name the final target, in the program's “…” quotes: P001.zip for omZip and catalog.qba for omPackage. I need to check both the ZIP writer and QbaPackage::Write, since both modes share the problem. Reporting the target path is better than trying to hide the temporary file some other way. The target is what the user chose, and it is what they have to fix. Failure handling also must not clear away what stands at the folder's place.

The test uses the Cancelled hook to swap the output folder for a plain file in the middle of the run. The hook is called repeatedly, so it acts only while the path is still a directory that rmdir can remove, and it always returns false so the run goes on. It routes WriteQbaPackage to the real writer so that package mode fails for real. For each mode it asserts three things: the message quotes the asked-for archive path, the message never contains "qbtmp", and the file still reads "not a folder".